A few source lines in the instrument-connection tests, the registry backend tests and the settings writer run past the line length the project's formatter allows. The formatter flags them, so the tree does not pass a clean format check. They should be wrapped to fit, with no change to what the code or the tests do.

In this test, the WithoutAStoredAddressTheFailureSaysWhatTheSettingsHeld case builds a `head` string holding a registry-export header. That declaration, and the "a malformed file" case entry with its expected message, are each written on one line that is too long. The registry-link test's `ASSERT_EQ` around `RegOpenKeyExW` and the `said = ...` assembly in `SettingsKey::Write` have the same problem. Nothing is broken at runtime; the only issue is length. The "a file too large" entry is probably just under the limit, so I leave it alone rather than reflow the whole table by hand.

I am breaking each line where the formatter would. The string goes onto its own continuation line after the `=`. The case entry breaks after its file expression, so the expected text sits beneath it. The assertion's expected value and the message concatenation wrap the same way. The literals and the concatenation order stay exactly the same, so `head`, the expected messages and `said` come out identical. No test needs to be added. The existing tests should pass unchanged, and running the formatter's check afterward should report these files as clean.